Notification names and userInfo keys are written out as raw string literals wherever they are used, for example "accountUpdate", "not_changed_calendar_access_settings" and "accountUsername". These literals are spread across the source view controller, the backup scheduler, the account preferences and the tests. A typo or a rename in one place makes an observer silently never fire, or makes a lookup return nothing, and the compiler cannot catch it. Each notification name and key should have one shared definition that every poster, observer and test uses. Renaming one should then be a single edit, and a misspelling should fail to build.

Right now TDWSourceViewController's constructor registers four observers with TDWNotificationCenter by QStringLiteral: "mailfolderlistchanged", "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED", "accountUpdate" and "not_changed_calendar_access_settings". concernsCurrentAccount reads the "accountUsername" key from userInfo, and docListRefresh reads "service". The same spellings are repeated by hand in the backup scheduler, the account pref controller and several tests. Nothing ties a poster to its observers except matching text, and the names don't even follow one convention.

I'll put the names and keys in a common header, common/TDWNotifications.h, as named constants. Notification names and info keys are both covered. Every site then refers to the constant. The tests already point toward distinct types, TDWNotificationName and TDWNotificationInfo, in place of plain QString and QVariantMap. That means the center's API probably needs a look as well, so observers, posts and userInfo lookups all accept these types. I'm not adding a per-notification helper or an enum. The center is string-keyed, and the wildcard observer in the tests registers with an empty name, so named string constants fit it with the least disruption.

The constants must keep the exact current string values, including the odd ones like the "not_"-prefixed names and the uppercase index retrieval name. Some code I'm not touching, or stored data, may still post or compare by raw text, so the values can't change. The behaviour of this controller stays as it is. It still reloads on the calendar-settings notification. Doc list refreshes are still limited to Contacts, Docs and PicasaWeb for the current, non-historical account with a non-empty username. I also need to include the header here, in the scheduler and in the pref controller, and replace the literal loops over const char* names with loops over the typed constants. Any other place that posts these notifications still needs a search so that posters and observers agree.

For tests, the existing startup tests should post and observe through the constants. One covers firsttimedone being posted, another covers excluderuleschanged driving rule updates and observers going quiet after quitting, and another checks usernameSelected carrying accountUsername. A source view test should confirm that an index-retrieval notification for the current account with a listed service reloads the controller, and that another account or service does not.